The error-wording test that loops over every screen and each unreadable site reply is flaky. It passes or fails depending on timing. A message from one case can vanish before the wait checks it. The test should check each message reliably, whatever the machine's load.

The test walks each Case against each Broken reply: a 500 with its text, a 200 carrying ZunoError::kNetworkErrorText, and a 200 carrying ZunoApiV2Base::kBrokeOffText. It then waits for the screen's message. Each message schedules a timed hide on the clock, and nothing cancels that hide. On the real clock, the hide left over from the previous iteration can fire and remove the current iteration's message before the wait looks at it. A slow machine can also let a message's own hide run first. Either way the result depends on timing.

I would rather not add cancellation of the hide, because that changes app behaviour only to suit a test. Instead I hold a base::ScopedManualClock for the whole loop, declared before it, so time never moves unless the test moves it. That means including platform/base/Clock.h. The same fix probably applies to the prepare-screen tests that wait for messages in the same way. The test should still pin down that every screen shows the right wording for every broken reply.